When an inline function is created while the interpreter's stacks are nearly full, the failure is misreported. A full code buffer comes back as a code overflow rather than the data-stack shortage it really is. With a varargout expression, a stack overflow can also trigger the one-output retry and end as a bogus syntax error. Resource exhaustion should surface as the matching overflow error.

In compileInline the code is written into the data stack, so a KRNErrCodeOverflow there really means the data stack has no room. Passing that code up unchanged tells the caller something misleading, so I translate it to KRNErrDataOverflow right there. In MS_inline, any non-Ok result from writeAndCompile with e.varargout set currently pops one value and retries without varargout. If that retry fails too, the function reports KRNErrSyntax. For a stack or data overflow that is wrong. The text is fine and there is simply no room, and retrying under the same pressure only hides the real cause. So I skip the retry when rc is KRNErrStackOverflow or KRNErrDataOverflow. I also let the same two codes pass through if the retry itself hits them.

The cleanup before the retry also concerns me. popValue assumes exactly one value was left behind, but a failed writeAndCompile may leave zero or several. I record ctx->descTop before the call and remove (descTop - before)/3 objects with KRN_RemoveObjects. The /3 assumes three descriptor slots per object, which I should check against how descTop is counted elsewhere. Tests should pin down three things. A varargout expression under a nearly full data stack reports a data overflow, not a syntax error. A plain full code buffer in compileInline reports a data overflow. And a genuinely uncompilable varargout text still gives KRNErrSyntax with the stack back at its starting depth.